When SALVA in an installation's view writes the copy beside the code file (in Old or in Backup) and the disk reports an error only after that copy has taken its place, at the sync of its folder, the user is probably told something wrong. The message suggests the copy was not written or nothing was saved, yet the copy and the data are on disk. What is wanted is for the save to complete, and for a single box to name the copy, give the disk's error and say the data were saved. The view should then close. Users should not redo or doubt a save that succeeded.

Saving the list goes through the working copy. It writes the code file and its copies in Old and Backup, each by writing a temporary file and renaming it into place. The disk observer lets a test throw a FileError at the Renamed step for a given path, which imitates a disk that fails only at the folder sync. By then the file is already in place. The existing test already covers a copy that cannot be written at all. I expect the error after the rename currently looks the same as that case, so the view reports the copy as not written, or the whole save as failed. The cause is that an error after the rename carries no sign that the file is already there.

I would not fix this in the view by checking whether the copy exists after a failure, because a file with that name may be a leftover from before. The error needs to say so itself. The working copy should finish the save as if nothing went wrong: commit, remove the working copy, and fill both copies. It then throws at the end an error that marks the file as in place, and the view shows the disk's error followed by the saved-with-disk-error text. The memory window and the key file need the same treatment. Each of them writes files the same way.

The test loops over Backup and Old, and the observer throws on every rename of the failing path. It checks that exactly one box is shown, with the copy's native path, its EIO cause, a blank line and the saved message. It also checks that the archive holds "Bianchi" and that the working copy is gone. Backup holds the new list and Old keeps the previous one, "Rossi", whichever copy is the one that fails. That confirms a failure at Old does not stop Backup from being written.